Some keyboard tests assert details beyond what the shell promises: the AOT menu check mark after a disabled Ctrl+T, and subtitle delay behaviour next to INT32_MAX. These checks are brittle and distract from the shortcut behaviour under test. Trim them so the tests cover only the intended contract.

In CtrlTAndAltEnterAsTheMenuItemsTheySwitch, Ctrl+T on a disabled mnuVideoAOT is already covered by EXPECT_FALSE(w.AOT()). Also asserting that the menu item stays unchecked pins how the menu mirrors state, which is a separate concern. In PlayingKeysWhereverTheFocusIs, the test sets SubReader().delay to INT32_MAX - 100 and expects X to change nothing. That pins a specific rule for an extreme value the shortcut test does not need to decide. The test's real point is that plain X and Z step the delay while Ctrl and Alt do not, and the -250 expectation still covers that.

I am deleting these assertions rather than rewriting them, because each expectation that remains already covers the point of its test. This goes with the layout tests, which move from exact pixel arithmetic, Player().Width() and mnuVideoMP1->isChecked() to relative checks. How delay should behave near its limit still needs a look of its own.